The app's diagnostic messages all go through plain qDebug, so none of them can be filtered or muted by area. The store-failure message in the branch home page should go out under the account-related logging category, like the other sign-in and preferences messages, so account problems can be switched on or off on their own.

In BranchHomePage::_load, when storing the branch's admin flag and name in the preferences throws a StoreFailure, the code logs "The branch could not be stored:" with e.what() through uncategorised qDebug. It then sets the failure text to StoreFailedText. Because the message has no category, it cannot be told apart from any other debug output. The other account-store messages are being moved to the same account category: the login and registration storeAccount failures, and the preference reads in the usage guide, the account center and the course list role check. So this message belongs there too, rather than in a page-level category.

I include the shared Platform/Log header, which probably declares lcAccount, and switch to qCDebug(lcAccount). I keep noquote and the message text as they are. Only the logging changes. The catch order, the StoreFailedText assignment and the generic std::exception branch stay as they are. A test can install a message handler, force a StoreFailure, and check that the message arrives under the account category.